Animation files that report a size of zero but still deliver data in short reads come back truncated. A symlink to /proc/kallsyms placed in the anim folder yields only about the first page. The reader should keep reading until real end-of-file, so that the text is complete and matches the file with newlines dropped.

There is already a test for a file whose length is not known beforehand, using /proc/version. That file is small enough to arrive in a single read, so it cannot tell whether the reader loops until end-of-file or stops early. /proc/kallsyms is a regular file whose reported length is 0, and its content of a megabyte or more comes roughly a page per read. A reader that treats a short read as end-of-file returns only the first page. I need the loop to stop only when a read returns zero bytes, not when a read returns less than was asked for.

The test builds the expected text with std::ifstream, which reads everything. It then removes '\n', as the existing comparison does, and checks the result of Read against that text passed through Engine. Comparing the sizes first gives a clear failure message when the output is truncated. If kallsyms is missing or smaller than 64 KiB, the test skips, because a short file cannot show the problem.